Loading the sound effects' audio stack currently blocks the window's thread. It happens on a fixed delay after the window appears, even when the user only looks at the window and never answers, and the loading takes tens of milliseconds and megabytes. The stack should load in the background, well before the first clip is needed, and not at all for a window that is never used. A clip played before loading finishes must still start before play returns, and PulseAudio must still know its output device in time.

Today prepare() flips a prepared flag and constructs a QPluginLoader on the calling thread. It takes the SoundBackend from instance() and creates the player, all synchronously. The window calls it on a timer set by SoundPreparationDelayMs, so the cost lands on the GUI thread whether or not a clip is ever played. I want the expensive part, mapping the library, off that thread. QPluginLoader::instance() and the player object must still be made on this object's thread, because they are QObjects that belong to this thread, and the player is parented here. So I split the work in two. QtConcurrent::run only calls load() on the path, and a QFutureWatcher's finished signal then calls a new createPlayer(). That method runs a second loader, which finds the library already in memory, and builds the output. The single bool can't describe "loading but not ready", so I replace it with a three-value State. isPrepared() stays true once loading has started.

play() must keep its promise that the clip starts before it returns. It calls prepare() and then createPlayer(), which waits on the QFuture, and an early return once Ready makes the watcher's later call harmless. The path helper moves out so both loaders agree. The window drops the delay constant and instead hooks each answer button's pressed signal to prepare(). Tests should pin three things: repeated prepare() calls are harmless; play() before the watcher fires still produces a player; and with the recorder set or the player disabled, nothing is loaded.